Queued text moves its pen after every glyph by converting the pen to float, adding the advance, and truncating back through double. The visible result is right, but every glyph's place hangs on that conversion chain, and the rule is buried in the loop, where no test can reach it. Glyph quad building is also written out inline in this loop. I want the pen step isolated and callable so tests can pin it, with positions identical to today's. I also want the quad corners built in one shared place, and the text path must still draw exactly what it draws now.

In FreetypeFont::queue the loop starts the pen at truncToInt(x) and sets top to y plus m_pixelSize. For each glyph it computes L, R, T and B from the pen, bearings and size, and writes four PosColorTex0 vertices into the memory that m_pBatcher->beginQuad returns, taking the corner colours from the colours array. It then advances with truncToInt(static_cast<float>(pen) + g->advance). truncToInt takes a double, so each step goes int to float to double to int. Advances are whole pixels in practice, so in the usual range this is the same as adding an integer, but the loop makes that hard to see and impossible to test alone.

I will add a static FreetypeFont::movePen(pen, advance). When the advance and the pen both lie within plus or minus 2^23, and the advance is a whole number, it returns pen plus the integer advance. Otherwise it falls back to the existing float expression. The bounds make this exact: both operands are exact in float, and their sum stays within 2^24, so the float sum is exact and truncation gives the same integer. Out-of-range values, fractional advances and anything odd take the old path unchanged, so results never change. I make it public and static in the header, with a comment stating its contract, so a test can call it directly without a face. I leave the missing-glyph step, which adds m_missingAdvance through double, as it is.

For the quads I move the corner and vertex building into a small helper type in its own header. It is constructed once per call from the top line and the colours, and writes a glyph's four vertices at a given pen. The loop then only fetches the glyph, writes the quad and moves the pen. The vertex order, corner colours and texture coordinates must match the current assignments exactly, so I need to check that the helper keeps them.

Tests should pin movePen. They should cover whole advances, negative pens, values at and just past 2^23, and fractional advances, each matching truncToInt of the float sum. Since text writes quads in place through beginQuad and endQuad, I also want a batcher test showing that in-place writes produce the same calls and stream bytes as queueQuad copies. That should hold across texture switches, several frames and both batch modes, with buffer labels normalised because they differ between batchers.